The watcher undercounts how long a worker's threads wait for a CPU. At each timer sample it leaves out any runnable thread that seems to be queued on the CPU the watcher itself is running on. When the machine is crowded, that time is real load, so a worker that was simply kept waiting can be misjudged. Every runnable thread should count at each timer sample.

Right now `sample()` calls `read()` and adds `runnableTasks - waitingForWatcher` times the time since the last sample. `read()` gets the watcher's CPU from `::sched_getcpu()`. It counts a runnable thread as waiting for the watcher when field 36 of that thread's split stat line equals that CPU number. That test is weak. The field probably gives the CPU the thread last ran on, not the runqueue it sits on now. The watcher's own CPU can also change while the loop runs. The larger problem is that the sample is taken where the timer wakes the watcher, at moments the worker cannot foresee, never where an ask woke it. A thread runnable at such a moment was waiting anyway. Taking it out lowers the measured load exactly when one CPU is contended, which is when the count matters most.

So I drop the correction entirely rather than refine the CPU match. `State` loses `waitingForWatcher`, `read()` no longer needs the `sched_getcpu` call, and `<sched.h>` goes with it. The doc comment describing the wall budget stops mentioning the exception. The test helper that estimates how long workers were kept waiting samples runnable time at random moments and does not subtract anything by CPU, which is consistent with this. A test should pin the worker's busy threads and the watcher to one CPU, then check that the runnable time sampled there is counted toward the waits.